Several source files drift from the project's formatting rules. Calls and declarations are wrapped before the line is full, and some single-line case labels and over-long loops break the style. The formatter's output should match what is committed, so that formatting checks pass and real changes are not buried in reformatting noise.

In the back-scan of CRawLocator::mfClaim, the i64ValidEnd assignment wraps the mfRead arguments onto a second line. Yet the whole right-hand side fits on one continuation line if the break comes after the equals sign. That is the layout the formatter wants at the column limit the rest of the tree follows. The other files have the same kind of drift. Parameter lists break early. A loop header is too long. Case labels put the return on the same line. Boolean chains put the operator at the end of the line instead of leading the next one. I will apply the formatter's output as it is rather than hand-tune each spot, so the result is repeatable.

Behaviour must not change. The expressions, operand order and arguments all stay the same, with only whitespace and line breaks moving. The check for this is a clean build, the existing tests passing unchanged, and a formatter dry run on these files reporting no differences.